Loading a long lesson freezes the window. The decoded copy is mapped and its waveform is read on the user-interface thread, and the previous lesson's copy is deleted there as well. The wanted outcome: slow file work happens off the interface thread, the window stays responsive, and pauses are still found before the first breakpoint is set.

Right now the controller keeps a member WavSampleView, m_wav, open for the whole life of a loaded lesson. onMp3Done opens it, computes the waveform, then analysePauses runs findSilences over m_wav. Once the waveform is read on a background runner, a long-lived view shared between threads becomes a liability. A reading might still have it mapped while prepareWaveform closes it or deletes the file. So I drop the member. analysePauses gets its own local WavSampleView: it opens m_paths.repeaterScratchWav(), scans it, and closes it. Each reader then owns its own mapping.

The edge case is open failing. In that case I return early. m_pausesReady has already been set false at the top, so the pauses stay not-ready instead of coming from a stale view. The m_waveReady guard stays where it is. The header has to lose the wav_sample_view include, and this file has to gain it. A test should check that pauses are still found after a decoding. It should also check that a lesson whose scratch copy cannot be opened ends with pauses not ready.